On a scratched disc the error-correcting reader can stay inside a single read for seconds. Today, closing the CD device, opening another disc, ejecting, or destroying the device waits for that read to finish, so the window freezes for as long as the drive struggles. These commands should return at once, whatever the reader is doing. A reader left behind should finish its read on its own, stop touching the device, and release its disc and drive handle, with no leaked threads or handles. Tests need a way to simulate slow reads and to check that every reader ends.

At present the device owns the disc through `disc_`, keeps the table of contents in its own members, and guards the play state (`state_`, `readSector_`, `heardSector_`) with `mutex_` and `wake_`. The reader is a `std::thread` in `reader_`. The member layout and the `Quit` state suggest that `stopReader` sets `Quit`, wakes the reader and joins it. That join is the problem. If the reader is inside `Disc::read` with paranoia working through a bad sector, nothing can interrupt the read, so `close`, a second `open`, `eject` and the destructor all block until the drive gives up.

I can't make the read cancellable, and a join with a timeout would still leave a thread running over members that are about to go away. Detaching the thread while the device keeps those members would let the reader write into a destroyed object. So everything the reader touches moves into a `Session` held by `std::shared_ptr`: the disc, the track starts, the first track number and leadout, the mutex and condition variable, the play state, the audio output id, and a back pointer `owner`. The device and the reader each hold a reference. Closing sets the state to Ended and clears `owner` under the lock, then drops the device's reference. The reader notices the change after its current read and exits. Whichever side releases the session last frees the disc, so its handles close on whichever thread that is.

Announcing needs care. The reader may only call back into the device while `owner` is non-null, and it has to check `owner` under the session mutex so that closing cannot clear it halfway through the call. `heardLocked` moves into the session and the session gets its own `trackOfSector`, because both threads use them. `discStart` and `discEnd` now read the session's table, so they can no longer be inline in the header. Eject probably has to use the drive path stored in the session, since the disc handle stays with a reader that may still be running. The header can drop its mutex, thread, condition_variable and vector includes. It needs `<chrono>` for the test hook.

Some edge cases need checking. Reopening the same drive while an old reader still holds it probably deserves a look. Destroying the device and reopening an image both go through the same ending path. The comment on thread ownership has to describe the new rule: the session is shared, and the last reference to go frees the disc.

For tests, two static hooks are needed: one sets a delay that every read sleeps for, the other reports how many readers are still alive, counted with an atomic. The test sets the delay to 3 seconds and then, for each of close, open another, eject and destroy, opens an image, plays, waits until the reader is inside its first read, runs the command, and expects it to return in under a second. After resetting the delay, it waits for the live-reader count to reach zero.